The report decoder walks the datagram with hand-written pointer arithmetic and subtraction-based bounds checks (`len - pos`, `len - value`). Other decoders go through a shared bounds-checked way of reading byte buffers. This one should use it too, so every length check lives in one place. Decoding results must stay exactly the same, including for short, empty and truncated datagrams.

Today `decode_report` rejects the datagram with `kMalformed` if it is shorter than `kMagicSize` or the magic differs. It then reads items while at least `kItemHeader` bytes remain, taking the type and length from the first two header bytes. It stops at an item whose value runs past the end and copies `min(value_len, item->width)` bytes into the record field for known types. The subtractions are only sound because `pos` never passes `len`, which holds only because of the earlier checks. That is fragile, and it repeats logic the shared reader in wire.h already provides. I am replacing the raw reads and checks with `wire::Reader`'s `holds`, `u8` and `copy` rather than adding a local helper. The break on a truncated last item and the clamped copy stay as they are.

One ordering detail needs care. I copy the magic into a local buffer before testing `holds(0, kMagicSize)`. That only works if `Reader::copy` never reads past the buffer on a short range. I still need to check in wire.h whether it copies nothing or zero-fills. Because `holds` is tested first in the condition, `memcmp` never looks at an unfilled buffer. Tests should cover datagrams shorter than the magic, exactly the magic with no items, a lone trailing header byte, a value running past the end, and values shorter and longer than the field width.